On s390, a standard GOT entry for a local (non-preemptible, non-dynamic, non-IFUNC) global symbol can end up holding a stale address. This happens when the symbol's value is known at link time, or when its address moves after the entry is reserved. The GOT word should always carry the symbol's final address, so code loading through the GOT gets the right value.

In reserve_global_got_entry for S390_GOT_STANDARD, the code currently bails out at once when link_time_value_known() is true. Otherwise it adds either an R_390_GLOB_DAT dynamic relocation (for dynobj, undefined, preemptible or IFUNC symbols) or an R_390_RELATIVE one. For the local case the GOT word itself is never rewritten here, so if the symbol's address moves later, or no relative relocation is emitted because the value is known, the stored word is probably never fixed up. The early break also skips that case entirely.

I plan to reorder the logic. The dynamic branch stays as it is, adding GLOB_DAT only when the value is not known at link time. For the local branch, I always call replace_got_entry with a Got_entry built from the symbol (false as the second argument), so the word tracks the symbol's final address. I still emit the relative relocation only when the value is not link-time known. A test should check a local symbol whose value is link-time known, and one that needs R_390_RELATIVE, and confirm that each GOT word holds the final address.